In the partner display window, the state of "löschen", "nächster" and "zurück" after a change ends is restored from what the buttons happened to show when "ändern" was pressed, not from the record actually shown. The window also keeps the shown record's number and bytes in separate fields. The buttons should always follow the record on display, so that paging and the change flow cannot drift apart.

Right now the window keeps `position_` and `shown_` next to each other, decodes the bytes itself through the record codec, and sets the buttons in two steps. `setActionsEnabled` turns all four on or off, and then next and back are set from `hasNext()` and `hasPrevious()` of the page just read. `BitBtn_changeClick` copies the enabled state of erase, next and back into three `...WasEnabled_` flags so it can put them back later. That is a second copy of state the page already holds, and it can go stale. I want the window to keep the whole `PartnerPage` it read, so that `position()` becomes `page_.number` and `shown_.empty()` becomes a `showsRecord()` check. One `setPagingButtons()` should then work out all four buttons from that page: change and erase whenever a record is shown, next and back only when the page also allows them. The saved flags go away. The end of a change, probably in `enterViewing`, should call `setPagingButtons()` instead of restoring. That is the part I still need to check in the save path and in `showChangedElsewhere`.

There are two edge cases. First, when `book()` fails, the record shown before stays in `page_` but all four buttons must still be disabled, so that branch disables them directly rather than going through `setPagingButtons()`. Second, `showNothing` and `FormActivate` reset `page_` to empty, which makes the buttons come out disabled and `position()` return 0. The record codec include then belongs in the source file, since decoding goes through `page_.record()`. A test should check that after "ändern" and then save or cancel, next and back match the page's `hasNext()` and `hasPrevious()`, and that an empty file leaves every action disabled.